The hardening tests' shared helper header keeps its own copy of the byte-buffer type and fills log block headers field by field, while other test files build the same headers and buffers their own way. The header also spends many lines on small record structs and on a nested open routine whose branches are hard to follow. I want the byte type and header construction to come from one shared support place, and the header's helpers to be compact and easy to read. The tests must behave exactly as they do now.

Right now the helper header declares its own Bytes alias as a vector of uint8_t. NumberedHeader zero-initialises a LogBlockHeader, then sets the block ID to 0x20 + i % 3, the connection ID to the low byte of i, the timestamp to i * 1000 and the data length to the size of NumberedData(i). Other test files need the same buffer type and the same kind of header. When each file keeps its own copy, the alias and the header layout can drift apart between files. I want one definition that every test includes.

My plan is to include support/log_bytes.h and take Bytes and a MakeHeader helper from it. NumberedHeader then becomes one call that passes the same ID, connection, timestamp and length, with 0 for the extra argument. The old code zero-initialised every field it did not set, so passing 0 should keep the header the same. I still need to check MakeHeader's parameter order and make sure that third slot is the one field the old code left at zero. If the order is wrong, the ID or stamp lands in the wrong field and every numbered-block comparison quietly checks the wrong thing. NumberedSize still adds 16 to dwDataLength, so the length must still come from NumberedData(i).size().

Record and ReadBack are plain data. I will put Record on one line and fold ReadBack's per-field comments into the comment above the struct. That comment will cover the intact blocks counted in order, the failing call and its error text, and what differed. The fields, their defaults and whole() stay exactly as they are. The only risk is losing what each field means, which is why the meanings move into the comment.

OpenLog computes access only inside the non-Corvane branch and nests the LogFile2 check under it. I will hoist access above the branches and make the chain flat: Corvane, then LogFile2, then the plain LogFile case. In that last case version is still forced to FileVersionCVR_Ve101 before Open is called. The Corvane branch uses its own CVR access and create modes and ignores access, and that is harmless. I prefer this to keeping the nesting, because the three log kinds become easy to tell apart at a glance.

The same cleanup spreads to the other test files. Now-unused standard includes go, and short structs collapse onto one line. The index test's ReadIndex builds its IndexView directly and drops the size field it used to record. Any code that read that size has to be checked and changed with it. The disk-full cases share one failure value instead of repeating the pair, and the bookmark header there should also use the shared helper. The registry text for the indexing buffer size can be written straight from a string.

No new test is needed, because nothing should change at run time. The existing suites are the check. Numbered blocks written through the new header must still read back whole, with the same IDs, connections and stamps, and every log kind must still open in both read and write mode. If everything still compiles against the shared header and these tests pass unchanged, that pins the behaviour down.